When every filter stage is bypassed, which is the processor's default, the cascade still pays for waiting on the filter output before passing the input through. That default should cost less. It also needs its own benchmark, so the gain is measured and later regressions show up.

Right now each HalvesSlot stage runs its biquad for both halves. If either half is bypassed, it then picks between input and output per lane with selectLanes on bypassedLanes. When both halves are bypassed, that select still depends on output, so the result waits on the filter math even though it only ever uses the input. I am adding allBypassed, set in load as the AND of a.bypassed and b.bypassed, next to anyBypassed. When it is true, the stage returns input right away. I keep the filter update above the early return so the state stays warm and un-bypassing does not click. The mixed case keeps the select.

The benchmark needs to mirror the default: configure all four stages (high-pass, low-pass and both notch/peak), bypass every one, then run process on each block. That shows the cost of the all-bypassed path next to FilterCascadeAllStages.